The result and error helpers (fail, Result, Status) live in the shell namespace, but non-shell code such as the ASR client uses them too. I want them to move to a shared base layer, and every caller should spell them from there. That includes the test plug-in's burst handler, which still calls shell::fail.

The burst coroutine reads three arguments from the invocation: the "handler" channel, the "sender" id and the "count". It stops with shell::fail on the first one that is missing. Then it sends count messages and returns the send error if any send fails. Only the namespace of fail is wrong here. The error helpers are moving out of shell into base, so shell::fail will probably stop existing once shell/result.hpp goes away. I could keep a shell-side alias to smooth the move, but that leaves two names for one thing. Other callers are being moved straight to base::fail, so this file should match them.

Each of the four early returns changes, and nothing else in the control flow does. One difference from the sibling stream handler: it moves the error out, and burst copies it. I keep the copy as it is. I also still need to check that this file picks up base/result.hpp, directly or through a shell header. The test is that burst still builds and still reports a missing argument by failing.